When several source files are compiled together as one translation unit, file-local helpers with generic names clash. The hand tracker's helper that looks up the device for a dynamic role index is one of them. Its name should be distinct so the combined build compiles, and hand-tracking source selection must behave exactly as it does now.

The hand tracker source has a static helper, role_device, that takes the system devices and a dynamic role index. It returns NULL when the index is below zero or at or above KVB_SYSTEM_MAX_DEVICES, and otherwise returns the device. Being static, it only collides when files are merged into one unit, probably in a unity-style build. In that case another file probably defines or will define a helper with the same generic name. The related work in the D3D11 weaver code prefixes some of its file-scope names the same way, for example monotonic_ns becoming d3d11_monotonic_ns, so I am following that pattern. I am renaming the helper to hand_role_device. I am not wrapping it in a namespace or turning off merged compilation, because this is C and a rename is the smallest change.

The callers I know of are the two fill_source calls in oxr_hand_tracker_update_sources, one for the unobstructed source and one for the conforming source. Any other uses in the file still need a check. The continuation lines of the ternary need re-aligning after the rename. Nothing about behaviour changes. A test should confirm that the merged build links cleanly and that out-of-range indices still give no source.